Counting or collecting many distinct strings through AddOrIncOne on the string-list-with-longint-list classes slows down badly as the list grows. Each call searches the whole unsorted list for the string, so filling a big list costs quadratic time. Lookups should take roughly constant time. Results must stay the same: the first matching entry is found, under the list's comparison rules.

Today both TStringListWith2LongintList::AddOrIncOne and TStringListWithLongintList::AddOrIncOne call IndexOf(S). In an unsorted list that compares S against every entry. A miss then appends S through AddWithHolder. Each call is linear, so filling a list with n distinct strings costs n² comparisons. The string list now has a TStringListIndex. It hashes collation keys and follows the list's Revision, and it returns the same first-equal entry as IndexOf. I will give each class an fIndex member, which presumably belongs in the header, and look up through fIndex.IndexOf(*this, S). I will not make the lists sorted, because that would change entry order and the indices that callers depend on.

After a miss I tell the index with Appended(*this, index), so the append does not force a rebuild. This holds only if AddWithHolder adds exactly one entry at the end. If the list is sorted, the entry may not land at the end, and I need to check whether Appended handles that or only sees a revision mismatch and rebuilds. Any other change to the list, such as Delete or Put, gets noticed through Revision. A test should confirm that repeated AddOrIncOne calls keep accumulating on the entry that IndexOf would find, including case-insensitive matches.